Today a client connection gives the transport two separate per-line objects: a tap that decodes session/update lines, and a transcript recorder. When the agent's output is read on the user's own event loop, the loop reader reaches the tap's events only through a cast of a generic pointer. I want one object per connection that sees every line moved, decodes updates and records the transcript. It should not keep holding the update sender once the reader is done.

Right now `connect` builds a `vantle::LineTap` with `update_tap(update_tx, full)` and gives it to `ByteStreams` through `with_line_tap`. It passes `recorder` separately through `with_recorder`. On the driven path, `read_available` gets a raw `LineTap*` from `DrivenInput::read_some`. It then calls `take_tap_events`, which static-casts that pointer back to the concrete tap. The transport now offers a single `LineHooks` interface for written and read lines, taken batches, read completion and reader end, and `Here` no longer carries a tap pointer. So the client has to supply one object, `ClientLineHooks`, built from `update_tx`, `full` and `recorder`, and hand it over with `with_hooks`.

Since the callback no longer gives me the tap, the core has to keep its own typed handle. I store it as `driven_hooks_`, next to `driven_`, under `turns_mutex_`. I set it only when `driven` is set, and I reset it in `end_loop_reading`. `read_available` should return nullopt if either the input or the hooks are missing.

Tests should check these things:
- Every line written and read still reaches the transcript.
- The driven loop still delivers update events in order.
- Batches taken after the reader has ended are dropped, not sent.